Batch replace does more work than it needs to for every file it touches. Even with the dry-run option, where it only reports a path and a change count, it still prepares a full save request for each file. On a real run it rebuilds the text of every line in the file even when only a few entries changed. On large result sets this makes both modes slow. Dry runs should be cheap, and real runs should only touch the lines that actually change.

Right now each file with stored changes goes through SaveDialog::requestFor before anything else. That call fills `own` with the file's entries and builds `request`. Only after that is the real path checked against `done`, and only then does the dry run report and skip. So a dry run pays for the whole request, and so does a file that is skipped because it was already met through another name. A real run then patches `own` and throws away `request.lines`. It rebuilds every line by parsing each entry with LineFormat::Entry_Line_No and Entry_Text, even for entries that did not change.

I'll take the path from work.nativePath(i), which is enough for realFile, the duplicate check and the report line. The request is built only after the dry-run exit. Then I overwrite just the changed slots, using SaveDialog::storedLine with the length of work.File_Key(i) instead of reparsing. Some care is needed here. The stored line probably refers into the entry string, so the new text has to be in place before the old string is freed. Swapping with std::exchange keeps `previous` alive while the view in `request.lines[c.index - first]` is updated. I still need to check that storedLine exists and agrees with what requestFor produces. A test should check that dry-run output is unchanged. It should also check that a real run writes the same file content as before, including when several changes fall in one file and when the same file is reached through two names.